When a streamed file download from the terminal breaks with a line error, the whole file is fetched again from the start with acknowledged blocks. On long files and noisy lines this wastes much time. A download should continue from the first byte not yet received.

Today the protocol constants offer send, query, delete and set-clock, and the version the terminal reports in its identify answer is 1. A send always starts at byte zero, so a broken stream leaves the host only one choice: drain the line and ask for everything again. I am adding a new request that carries a 4-byte offset before the name and sets the protocol version to 2. The host needs a fixed threshold to tell whether a terminal can resume, so I am also adding a constant for the first version that knows the new request. Comparing against that constant is clearer than comparing against the current version, which will move on.

The host still has to accept version-1 terminals. It currently rejects any answer below the protocol version, so that check has to become a floor of 1, and the version the terminal reports has to be stored. The terminal side has to refuse the new request when it runs as version 1, and it has to check the offset against the file size. Tests should cover a resume from a middle offset, an offset exactly at the end, an offset past the end, and a version-1 terminal, where the host must fall back to fetching the whole file.